The one-click calibration (一键标定+复测) on the console misbehaves around the turntable link. Clicked with no turntable linked, it should refuse and say "The turntable serial port is not turned on", sending nothing. Once a run starts, the button and the test-mode radio buttons must come back however the run ends: completed, cancelled on a tracking fault, stopped, refused because another turntable run is active, turntable lost, or the operator closing the link. Otherwise the operator is locked out until restart. Upload tests also need to follow the full service address setting and the kept outbox of unsent results.

Right now the one-click handler can be reached while g_turn_table_connected is 0. When that happens it either goes ahead with signal_common_cmd and signal_auto_log_imu, or it disables pushButton_one_click_calib and waits for a completion that never comes. Even with a link up, the button seems to be restored only on the success report. Every other way the worker can end the run leaves it greyed out, along with the radio buttons radioButtonNormalTest and radioButtonNoLineTest and probably a highlight stylesheet. The operator has no way back except closing the console.

I want two things pinned down. The first is that a click with no link does nothing but show the prompter message. Neither spy records a signal, and the button and both radio buttons stay enabled. The second is the set of reports that end the run. These are code 62 with the run name plus " completed", code 59 with the tracking-fault cancel text, code 74 with " stopped" or ": turntable not connected", and code 75 with a " refused: ..." text naming the other running test. Closing the link through on_clicked_pushButton_connect_calib_multi_turn_table also ends it, and must leave g_turn_table_connected at 0. The same code 74 also carries stage reports such as " started", which must not re-enable anything. So I can't treat "any 74" as an end. Matching on code alone is the tempting shortcut, and the test should guard against it by sending a stage report before every end. After each end the stylesheet must be empty and the radio buttons enabled again, and a fresh Yes answer should start the next run in the same console.

Code 62 means success, and it posts the turntable station's result. I don't want that post to hang the test or reach a real service. So that test points the service at a closed loopback port with a short timeout. It sets httpAddr/officialHost, officialPort and timeoutMs. Whether the post path still reads those keys or only the full address key needs a look, because the refused post should fail fast either way. Since finishing a run probably starts a looping sound, I clear sound.looping at the end so it doesn't leak into later tests.

The link guard changes what the existing one-click tests need. The tests for the other turntable types and for the work order on type two now have to set g_turn_table_connected to 1 first, or the guard refuses them. The test that checks that type 0 needs no work order sets it for its single click and puts it back to 0 afterward, because the flag is a global shared by the tests.

Uploads change in two ways that affect this file. First, the service is now configured as one full address, httpAddr/officialAddr, with the path to the full-temperature endpoint included, instead of a separate host and port. So the test that stands up the Python server writes that key. Second, failed posts are now kept on disk in the upload outbox and sent again later. A console built in one test could therefore push bodies left by an earlier run or test into this test's server. To prevent that, makeConsole removes uploadOutboxFolder() before constructing each console, and the header for the outbox is included for that.

I'm leaving the behaviour of the upload bodies to the tests that own them. The scripts test and the new outbox and runs tests clear the same folder and switch to the same address key. Here I only keep what is needed to keep the one-click tests independent of each other.